The favourites database code sits under the UI folder and in the UI namespace, yet it has nothing to do with the interface. The hardening child and the store tests have to pull in UI headers just to reach it. It should stand as its own store layer, and the UI should use it from outside.

Today FavouritesTexts includes the store through the path ui/favourites/store/FavouritesStore.h. Because that code sits in the quorvel::ui namespace, problemReason can name StoreFailure and storeProblemName without any qualifier. The store is moving to the top-level store directory and into quorvel::store. That makes these unqualified names stop resolving here, and the UI text helper has to refer to them as store::StoreFailure and store::storeProblemName.

I could add a using-declaration in the UI namespace to keep the old spelling. I prefer explicit qualification, so it stays visible that the UI reaches into the store layer. The matching header declaration of problemReason must take store::StoreFailure, and its include has to point at store/FavouritesCursor.h. The hardening child and the tests need the same include and namespace updates. Any other includes of the old path probably need a look too. Nothing changes in behaviour, so the check is that everything builds and that the reason text still comes out of the reason.<problem> key with the file path and the failure's message filled in.